The restore tests need archives that are valid zips but declare a false uncompressed size for an entry. Such archives show that extraction stops at its size limit and that an oversized archive leaves the user's data alone. Today the test helper that builds zips through Python's zipfile can only write honest archives. It should be able to make the first entry claim a chosen size in both the local header and the central directory, so the archive stays consistent. Every existing caller should keep working unchanged.

Today writeZipWithPython stages each entry's bytes in a temporary folder. It passes the path, then name/file pairs, to a short Python script that writes them deflated with zipfile. Nothing in it can make an entry misstate its size. That is exactly what I need to check that restore trusts only what it actually inflates, and respects its limit, when the headers lie.

I'll add a qint64 declaredFirstSize parameter, defaulting to -1 in the header, so the current calls, such as the ones in archiveWithoutDataFilesChangesNothing, compile as they are. The number goes in as the second argument, which moves the name/file pairs to argv[3::2] and argv[4::2]. After zipfile closes the archive, and only when the value is 0 or more, the script rereads the bytes. It finds the end-of-central-directory record by its last "PK\x05\x06" and reads the central directory offset at end+16. It then writes the little-endian 32-bit size at byte 22 of the local header and at byte 24 of the first central entry. I could have written the zip by hand in C++, but that means redoing deflate and CRC. Patching zipfile's output keeps the CRC and compressed data real, so only the size disagrees.

Edge cases: the patch assumes the first local header sits at offset 0 and the central directory opens with the first entry. I assert both signatures, so a surprise layout makes Python exit nonzero and the helper return false, not produce a quietly wrong file. Values above the 32-bit range won't pack, which also shows up as a failure. Tests should pin down that extraction stays within the limit for such an archive, and that an oversized archive changes nothing on disk.